Table engine failures while reading the offices list or rebuilding the indexes are reported by showing the raw `DbfError` text in a plain error box. Users should get the same consistent engine-error message that the rest of the toolkit shows, so failures read alike and can be understood wherever they happen.

Today `ReadOffices` catches `storage::DbfError`, calls `toolkit::ui().showError(error.what())`, and clears the collected lines. `RebuildIndexes` does the same and sets `rebuilt` to false. In both cases the user sees the engine's raw `what()` text. Other windows are moving to a shared `toolkit::ShowEngineError` from `table_errors.h`, and the list-save path builds on `EngineErrorText`. This file would be the odd one out if it kept the old call.

The change here is small. I include `toolkit/core/table_errors.h` and swap each `showError(error.what())` for `toolkit::ShowEngineError(error)`. The recovery logic stays exactly as it is: `ReadOffices` still clears `lines` and still closes the table, and `RebuildIndexes` still reopens the table and combines the result with `rebuilt`. I am not adding the `tableReady_` corruption latch that the main-window logic gets, because these are one-shot maintenance calls, not repeated reads. A test should force a `DbfError` in each function and check three things: the shared formatter's message is shown, `ReadOffices` returns empty lines, and `RebuildIndexes` returns false.